RelabelToolShortcuts and RelabelEditionShortcuts each carry their own copy of one loop. It walks a folder listing, picks the shortcuts a pass may change, and records why others are left alone. The two copies can drift apart and give different left-alone reasons or ordering. There should be a single shared way to gather these shortcuts, so that both passes behave the same.

Today RelabelToolShortcuts loops over plan.Entries(folder). It skips names that fail IsShortcutOfBitness. It notes non-plain files as left alone with "a folder or a link to somewhere else, not a shortcut file". It reads each link through plan.Read and drops it if the result isn't S_OK or the target isn't this tool's. If WhyLeftAlone names a reason, it notes that too. Whatever survives is collected as a local Found struct. The edition pass does the same thing, except that its name check is IsEditionShortcut and it has no target check. The only real differences are those two predicates.

So I'm moving the loop into RunPlan as Shortcuts(folder, named, starts). It takes std::function predicates, which needs <functional> in the header, and returns a vector of RunPlan::Shortcut, each holding the entry and the reading. Both passes alias Found to that type. A template would avoid std::function, but these checks run per file in a folder listing, so the cost doesn't matter. The edition pass passes an always-true starts and moves the returned shortcuts into its groups. The order of checks has to stay exactly as it is: name, then plain file, then read result with starts, then WhyLeftAlone. This matters because an other-tool shortcut must not be noted by this pass. A test should pin down listing order and the left-alone notes for a folder entry, an unreadable link, an other-tool link and a WhyLeftAlone case.